Opening an input (a file, standard input, or a radar file) ends the tool by throwing a fatal error whenever something goes wrong: the file is missing or is a directory, a read fails, the data is too large, the type name is unknown, or the data does not parse. Stream damage is likewise reduced to two plain strings. Callers cannot recover, test or reword these failures, and the error code and byte location are lost along the way. Every such failure should come back to the caller as an error value that keeps its code and location.

Today every failure on the input path goes through Fail. That covers ReadUpTo on a read error, FindMessageType for an unknown name, OpenSource, ReadRest when the buffer passes kMaxMessageBytes, and FailParse, which is marked [[noreturn]]. All of them throw Fatal, and the header even says "Throws Fatal" for Open. FailParse keeps only the byte offset, turned into text for the "where" part, and drops problem.code() entirely. The damage handling is worse. DamageWhat takes the reader's message and strips the Where() + ": " prefix by comparing strings, so it depends on how another component happens to word its errors. FailOnDamage then throws with DamageWhere.

I want each of these steps to return a Status, or a Result<T> where it produces a value, and the caller to decide what to do. I could instead catch Fatal at a few boundaries, but that still loses the code and location, and it still uses exceptions for ordinary bad input. Returning values fits what ParseMessage and the stream reader already do with Status. So ReadUpTo becomes Result<bool>, FindMessageType becomes Result<const Descriptor*>, and OpenSource, Decide, UseStream and ReadRest return Status. The type lookup and the switch on kind move out of Open into a new Settle, so that Open reads as one sequence of checks that each return early.

Each error gets a real code. Open, fstat and read failures, and a directory, use ErrorCode::kIo. Too large uses kTooLarge. ParseError now passes the problem's own code and location through to Error and no longer throws. DamageError replaces the three damage members. It returns success when damage_ is ok. When no message came before the damage and the code is not kIo, it prefixes the message with "not a ray stream" or "not a stream of <type>" using damage_.Wrap. Either way it goes through ErrorOf(name_, ...), so the reader's location travels with the error and nothing is cut out of a string.

A few edge cases need care. ReadRadarFile also returns a Result, and a null value inside a good result still means "not a radar file", so Open has to check ok() first and only then test for null. options_ is now set once, before that branch. The switch in Settle returns Status::Ok() after it, to cover the case where kind matches no label. The EINTR retry in ReadUpTo stays as it is.

Separately, CollectUnknown is a hand-written recursion over ListFields, which the UTF-8 checker also duplicates. I am moving both onto a shared field walk (WalkFields with a FieldVisitor), so the include changes from field_path.h to walk.h. The finder only overrides EnterMessage. It counts messages with unknown fields and records the first path, or "the top level" for the empty path. Because of the short-circuit, places only increments when unknown fields exist. Whether the walk visits map entries and repeated elements with the same paths as before still needs a check in the walk itself.

Callers have to follow. The header declarations change. ReadVolumes probably turns its FailOnDamage call into a returned DamageError and becomes Result<Assembled>. ParseTime returns a Result. Every call to Input::Open must unwrap the result. Tests should check the following: a missing file and a directory give kIo; an oversized message gives kTooLarge; a parse failure keeps its code and byte offset; an unknown --type still suggests matching names; damage before the first message reads "not a ray stream: ..." with its location intact; and unknown-field reports still count places and name the first path.